The test helpers still guard the recording backend's call log with Qt's mutex. ThreadSanitizer does not see the ordering that Qt's locking gives, so it can report races that are not real or hide real ones. The log's locking should use primitives the sanitizer understands, so its reports can be trusted.

RecordingBackend keeps a log of calls that other threads append to through note(), while the test reads it with calls() and resets it with clear(). Each of the three takes a QMutexLocker on mutex. The rest of the test code is moving to std primitives because ThreadSanitizer does not follow Qt's synchronisation. CalibThread's destructor now relocks its mutex for that reason, and the ticker test's Gate drops QSemaphore. If the backend stays on QMutex, it is the one place left where sanitizer reports on the log can't be trusted. So I switch the three bodies to std::lock_guard<std::mutex>. The member declaration in the header probably has to become a mutable std::mutex, because calls() is const, and it needs <mutex>. The QMutexLocker include goes away.

While I'm in this file, writePicture takes its QColor by value. I'll make it a const reference, which is a small clean-up with no change in behaviour. There is nothing new to test directly. What matters is that the existing tests that drive the backend from worker threads run clean under ThreadSanitizer.